When a restore of the database is interrupted, recovery at the next start trusts the state file it finds next to the data folder too easily. A state file that was cut short, damaged or not written by a restore is quietly treated as absent, so the user is not told, and the file stays behind. Leftovers of an interrupted state write are never cleaned up, and failures to record progress give vague messages that drop the real cause, such as a full or read-only disk. Recovery should handle all of these cases and tell the user plainly what happened.

Today every restore helper takes a rootDir from the caller, and RecoverInterruptedRestore needs both rootDir and dataDir. readState opens the state file with QFile, splits it with SkipEmptyParts, and returns nullopt for anything it doesn't recognise. A missing file, an unreadable one, and one with a bad head line all reach the same branch: remove the staging folder if there is one, otherwise try recoverUnrecordedSwap. Nothing tells the user that a strange file was found, and the file is never removed. writeState returns a bool, so when the first write fails the failure text says only "Cannot create the file …". The kind and detail that would show a full or read-only disk are lost.

The worst case is a truncated state file. With SkipEmptyParts, an "aside" file cut off in the middle of its name list still parses. The last name may be partial or missing, and putKeptFilesBack would then act on an incomplete list. So I'm making the trailing newline the proof that the file is whole. I split without skipping empty parts and require at least two lines with an empty last one, which means the file ends in '\n'. Then I drop the first and last lines and check that each remaining name is bare. Only a matching head line, a whole file and bare names together give a SwapState. I read the file through ReadSmallFile with the MostBackupListBytes cap, so a huge foreign file can't be pulled into memory. A Missing failure means no file. Any other read failure counts as a file that is present but not ours.

For a present but foreign file, I still remove the staging folder and still try recoverUnrecordedSwap first. If the data folder has lost its database and a TmpDB folder holds one, putting it back matters more than the notice. Otherwise I tell the user once, naming the file and the data folder left as it is, and remove the file. If the text mentions any TmpDB0–9 folders, I list them so the user checks them before deleting anything. I don't delete those folders automatically, because I can't know whose files are in them. If the file can't be removed, the notice becomes an error that asks the user to delete it. I also sweep away the leftovers of an interrupted atomic write of the state file before reading, using IsLeftoverOfWrite against RestoreStateName.

Instead of trusting every caller to pass the right root, RestoreWorkFolder works it out as the parent of the canonical data folder. RecoverInterruptedRestore then takes only dataDir, so its callers need updating. I rename rootDir to workDir throughout. I also add IsRestoreWorkPath so other code, probably the backup and restore source checks, can recognise the state file, the staging folder and the TmpDB folders. The ten-folder count becomes AsideFolders, and asideName builds each folder name.

In SwapInStagedFiles, writeState returns Result<>, and each failure message keeps the cause's text, detail and kind. If the first "building" write fails, I also remove any partial state file and add that the current database is unchanged. I split the "aside" write out of the keepCurrentFiles check so its cause can be reported. If the "done" state can't be recorded after the move, the next start would put the kept files back over the restored ones. So I keep treating that as a full failure: put the kept files back, tidy up, and report the cause when there is one.

Tests should cover several cases. A state file without its final newline must be handled as foreign, not parsed. Foreign files must be removed with the notice naming the TmpDB folders. An unrecorded swap must still be recovered when a foreign file is present. Leftover write files must be cleared. A disk-full failure on each state write must surface its kind and leave the original database in place.